The report-window tests currently scroll frmAnzeigen's horizontal block scrollbar to the index returned by LetzterBlock() without checking that index. When the run's report fits into a single block, that index is 0 and there is nothing to scroll to. The tests should still check that the verdict ("ERGEBNIS der Berechnung") is shown and printed, whether the report spans one block or several. They should not depend on the scrollbar being usable.

In the test where the copy cannot be written because the disk is full, the present code calls vb::user::scroll("frmAnzeigen.HScroll1", a.LetzterBlock()) unconditionally. After that it checks that Text2 contains the verdict and prints through mnuDrucken. A LetzterBlock() of 0 means the report is a single block. The scroll is then a no-op at best. More probably it is an interaction with a scrollbar the user could not move, which the headless user layer may reject. In either case it is not a user gesture the test should script. I guard the call with LetzterBlock() > 0, so it is made only when there is a later block. The assertions that follow stay unchanged: with one block, Text2 already holds the end of the report, so the check for "ERGEBNIS der Berechnung" still means what it should.

The same pattern appears in the Anzeige test about the stale copy beside the project, which reads a->LetzterBlock(). It needs the same guard. That test still records letzterBlock from Text2 either way. In both tests I also rewrap the long message assertions. The checked texts stay the same.